A forked worker always exits with status 0, whether its body succeeded, threw, or could not start at all, so the parent cannot tell why it ended. The screenshot worker in particular needs a way to report that it found no display. The parent should stop restarting it every second and instead tell the host once.

Today `fork_worker` takes a `std::function<void()>`, runs it in the child, prints any exception to stderr, and then calls `_exit(0)`. `process_ended` reaps the child with `waitpid(..., WNOHANG)` and throws the status away. So in `revive_workers` every ended worker looks the same, and it is restarted once a second if it died at once. For a missing display that repeats forever.

I'll make the body return an int and pass it to `_exit`. The status starts at 1, so an exception still counts as a failure, not as success. `process_ended` gets an optional out-parameter that receives the raw wait status only when `waitpid` actually reaped this pid. On ECHILD or an error it gets 0, so no bogus exit code is read. The callers in `start_fork` must change too: the encoder lambda returns 0, and the screenshot lambda returns what `run_screenshot` returns. A test should check that a body returning a given code yields WEXITSTATUS equal to that code, and that a throwing body yields 1.